The specialised dab row code records the passes it chose (coverage, per-pixel source colour, mix and write) in one file-level variable and not with the frame being rendered. Whatever selection ran last decides how any frame's rows are drawn. A mask dab's selection therefore overwrites a colour dab's choice, and correctness depends on the assumption that only one dab is ever in flight on one thread. We want each frame to carry its own chosen passes, so that rendering depends only on the frame. This is part of the wider move away from hidden global engine state.

Today `select_color_row` fills `g_plan` with the cover, source and mix functions it picked and returns `color_row_passes`. `select_mask_row` fills the same `g_plan` with only a cover function and returns a `mask_row` instantiation. The row functions then read `g_plan` on every call. The comment on the plan admits the premise: one dab renders at a time, on the host's thread. Nothing enforces that. Selecting rows for a second frame before the first frame's rows run would make the first frame use the wrong passes, and the rows would still be drawn with no error.

The fix is to make the plan part of `DabFrame`, since the frame already goes to every row function. I'll declare the plan struct in the frame's header, before `DabFrame`, with the same three pointers defaulting to null, and add a `plan` member to `DabFrame`. The pointer signatures mention the per-row scratch type, so the header needs that name. I'll forward-declare it there and move the scratch struct out of the anonymous namespace under a distinct name, `DabRowScratch`. It stays private in spirit, and the header comment says so. Inside the anonymous namespace I'll keep `RowScratch`, `CoverFn`, `SourceFn` and `MixFn` as aliases, taking the function types from the plan's members with decltype. That way the selectors and pass implementations need no edits and the types cannot drift apart.

I considered two alternatives. One is to return the plan alongside the row function, but that changes `DabRowFn` and `run_rows` for every path, including the SSE2 and generic rows that have no plan. The other is a thread_local variable, which is still hidden state and still shared between frames on one thread. Storing the plan in the frame is the smallest change that makes a frame self-describing. The cost is that both selectors now take `DabFrame&` instead of a const reference, because they write `f.plan`. I'll update the declarations and their comment, and check each caller to make sure it passes a mutable frame. The callers probably already do, since they build the frame locally.

There are some edge cases. When `is_plain_normal` sends selection to `select_plain_row`, or when rotate plus remixing returns `color_row_generic`, the plan stays at its null defaults. I need to confirm that those rows never touch `f.plan`. The mask plan sets source and mix to null, and `mask_row` calls only `cover`, so that stays consistent. `color_row_passes` still branches on whether `source` is null, using the dab colour with step 0 when it is. A copied frame now carries its plan along with it. That is correct, because the plan only reflects that frame's own switches.

The other files in this effort are moving grit position, stroke rectangle and engine references into explicit parameters. This change follows the same direction, and the old global simply disappears.

Tests should cover three things. First, colour rows chosen through the pass path must still match the `color_row_generic` reference for a spread of switches: mask, solid, varying colour, and several mix kernels. Second, mask rows must render as before, with and without blending. Third, a new test should select rows for two frames with different switches, run them interleaved, and get the same pixels as rendering each frame alone. That last case is the one the global would have broken.